The message box window repeats dialog boilerplate that other dialogs also carry. It sets its own frameless dialog flags, creates itself from the "msgwnd" skin, applies the owner's DPI or the display scale, and centers itself. It also checks for click notifications and pulls the sender name by hand. This should be consolidated so every dialog gets the same setup and click handling from one place, and the behavior stays the same.

Right now CMsgWnd's constructor calls setWindowFlags with Qt::Dialog and Qt::FramelessWindowHint. On first Prepare it calls Create with the parent widget and "msgwnd". It then sets the paint manager DPI from WindowDpi(owner), or from QueryDisplayScale().dpi when there is no owner, and calls CenterWindow. Notify rejects anything that is not a DUI_MSGTYPE_CLICK or has no pSender, then reads objectName. Probably other dialogs have copies of this sequence, so I want to route CMsgWnd through shared helpers in dialogs/dialog_setup.h. Those are UseDialogFlags for the flags, CreateDialog for create plus DPI plus centering, and ClickedName for the click filter.

The helpers have to keep the exact semantics. CreateDialog must still return false on failure so created_ stays false. It must apply DPI before the window is centered, and handle a null owner with the display-scale fallback. ClickedName must return an empty string for non-clicks or a missing sender, so none of the button names match. Once the helpers take over, the screens.h and skin_pass.h includes are no longer needed here. A test should confirm the DPI fallback with no owner, centering, and that non-click messages close nothing.